When a sound file is damaged, playback quietly skips the undecodable parts or stops early, and the player never learns which file is at fault. Name the damaged sound file to the user, once per run however often it is played, so the file can be replaced.

Today the streaming decoder base class only offers things like MarkEnd and FinishSeek to its subclasses. When a codec subclass hits a hole or a bad packet, it either steps over it or ends the stream, and it tells no one. I want a protected helper on the base class that the Ogg and Vorbisfile DecodeBlock implementations call at each damage point. It will report through ReportFileProblemf, keyed on m_sourceName, in both English and Japanese. Keying on the name should make the report fire once per file per run. That presumably relies on ReportFileProblemf deduplicating by key, which I should confirm. I put it in the shared base so both decoders say the same thing instead of each writing its own message.

There are two edge cases. First, a stream with an empty source name reports nothing, because there would be no file to name. Second, callers must not call it for a normal end of stream, and OggVorbisACM must skip the gap that a seek is expected to leave. Tests should pin three things: a corrupted Ogg file is named exactly once across repeated plays, a clean file and a plain seek are never named, and a file with an empty source name stays silent.